The keyboard wizard cannot find standard indicators such as MACD by name. They are saved without a category, so no category of 技术指标 lists them, and typing MACD on a chart offers nothing. Each standard indicator should be filed under its category (MACD under 趋势指标) so the wizard can list it and Enter adds it to the chart.

Right now the standard formulas written by SaveStandard leave byKind at its default. That means none of them belongs to any category in former.cfg's 技术指标 section. The wizard and BuildFormulaListRows only list formulas whose kind matches a category, so MACD, KDJ and the rest are invisible. The test for type 10 sees only TREND, SECRET and Tow. I'll add a small name-to-kind table and set byKind when each standard formula is saved. The chart's own formulas, such as TICK and FenShiTu, get 0 so they stay out of the lists. I'm doing this in one table instead of giving StandardFormula another field, so the existing initialisers stay as they are.

With MACD saved as kind 10, that category's rows become MACD, TREND, SECRET, Tow. The list-rows test has to expect this, and its comment should say why. The later checks after SortFormulaListRows(trend, -1) still expect Tow first and SECRET third, and that ordering needs a look now that the category has four rows. A frame test should also pin down that typing MACD lists it in the wizard and that Enter adds one MACD indicator to the daily chart.